Value-code look-ups keep a per-thread cache of parsed code lists, keyed by table row. This is mutable state hidden behind a const reference. It can also outlive a plug-in that is unloaded before its host's thread ends. Look-ups should hold no shared or cached state and give the same answers as before.

Today the TValueCodes constructor parses its "n:text,n:text" string into a vector of pairs, storing a number for each key that is written as that number's own text. ValueCodesOf returns a reference into a thread_local unordered_map keyed by the row's address. That cache is the problem. A plug-in's thread_local map with its destructor can outlive the plug-in's code. A per-thread copy only avoids sharing by duplicating everything. I considered a process-wide cache under a lock, but that still shares mutable state. The lists are short, so the simplest fix is to read the string where it stands on each look-up with NextCodePair. FindKey walks the pairs. Find writes n with to_chars into a 12-char buffer and calls FindKey. That matches the old rule that only a key spelled as the number's own text matches. The first pair for a key still wins.

ValueCodesOf becomes an inline function that returns a TValueCodes by value. Callers that bound it to a const reference should probably become plain values, as the test does, even though lifetime extension would also cover a temporary. DecodeValueCode can now reuse FindKey instead of carrying its own copy of the loop. The unordered_map include goes and charconv comes in. Since Find now goes through to_chars, a test should pin that Find(10) still gives "Cloudy Weather" and Find(4) "Flash". Negative keys such as "-1" and non-canonical keys such as "07" are worth checking as well.